Instruction media (the image, voice and video uploads on instructions) are stored as base64 text inside the database, unlike every other upload, which is kept on disk. They also escape the per-person storage bound, and when a record's media is replaced, the old file stays in the store forever. Media should be kept and served the way other uploads are, with range requests working. They should count toward each person's bound, and an upload that would exceed it should be refused with nothing written. Replaced media should be freed, and stores written by older servers must keep working.

Today `add` takes the store's mutex, writes or updates the instruction row, and then calls `storeMedia`. That inserts a row into `instruction_media` with the bytes base64-encoded into `content`, and `add` then points the instruction's `<kind>_key` at it. `attachMedia` does the same for media attached on another's behalf. The `media` route decodes `content` and answers with the whole body, and `mediaBytes` decodes it as well. Nothing checks `maxKeptBytesPerPerson`. When a record is sent again with a new file, the old key is overwritten and its row is orphaned. There is also no index on `instruction_id`, although the quota sum joins on it.

Other uploads already go through `pictures::keep`. It writes the file to disk first, then runs an `allowed` callback and inserts the `picture` row in the same transaction, and it unlinks the file if that transaction is undone. I want instruction media to use the same path: the bytes live at a kept path (`media/<key>`), which no route serves directly, and the `instruction_media` row gets `path` and `size` instead of `content`. I could keep base64 and bolt a quota check on. But that leaves database bloat and no range support, and the two kinds of upload would diverge further. Reusing `keep` gives on-disk storage, crash-safe ordering and cleanup on refusal for free.

The quota has to see both kinds of upload. `resources` currently sums only its own table inside the upload callback. I'll move that into a shared `roomFor` that adds `keptMediaBytes` for the person. For legacy rows (empty `path`), `keptMediaBytes` approximates the size as `LENGTH(content) / 4 * 3`. In `add`, the whole record write becomes a lambda. With a file, it is passed as `allowed` to `keep`, so the instruction row, the media row and the quota check stand or fall together. When the check fails the reply is `envelope(3, "存储空间不足")`. Without a file, the lambda runs in a plain `Database::Transaction`. For a record that is mine, I call `removeMedia` before `roomFor`, so a replacement isn't charged for the file it replaces. It deletes the old row and, for a kept file, calls `pictures::remove`. I still need to check whether `pictures::remove` unlinks immediately or defers to commit. If it unlinks now and the quota check then refuses, the rollback would restore a row naming a missing file.

Older stores need migration. `CREATE TABLE IF NOT EXISTS` won't add the new columns, so `addMediaColumns` reads `PRAGMA table_info` and runs `ALTER TABLE ... ADD COLUMN` for `path` and `size` where they're missing. Rows with an empty `path` are still decoded from `content` by both `media` and `mediaBytes`, so `unbase64` stays while `base64` goes. `mediaBytes` now needs the `Server` to reach `pictures::bytesAt`, so its callers have to change too.

For serving, the `media` route builds a `RecordedRequest` carrying the method, the kept path, `range`, `ifRange` and the remote address. It hands this to `pictures::answer`, so media get the same range and conditional handling as pictures. `attachMedia` stores through `pictures::store` plus `addMediaRow` inside one transaction. It applies no quota, because the bytes there come from the giver, not from the person.

Tests should pin down several things. A media upload that pushes a person over the bound is refused, and then neither the instruction row, the media row nor any file remains. Replacing a record's image frees the old one's row and bytes, and its size stops counting. Resource uploads and instruction media share one bound. A store with only the old columns gains `path` and `size`, and its base64 media are still served and counted. A range request on a kept media key returns a partial answer.